When the project window is closed by a termination signal while a shape-creation dialog is still open over it, the dialog's modal loop keeps running and the program does not exit. Closing the window this way should cancel any open dialog first, without validating it, so the program actually ends.

Today TFormImport::CloseWithoutQuestions only sets closingWithoutQuestions_ and calls close() on the window itself. If a modal dialog such as the shape creation window is open at that moment, its own event loop is still on the stack. The window gets closed underneath it, but that loop keeps spinning and holds the program alive. The fix belongs in CloseWithoutQuestions, because that is the path a termination signal takes. Before closing the window, I walk QApplication::activeModalWidget() and close each modal that is not the window itself. Closing a dialog this way means rejection, not acceptance. If closing a modal leaves the same widget active, I stop, so that a dialog refusing to close cannot make the walk loop forever. Nested dialogs are handled because the walk reads the next active modal after each close.

The test opens the creation dialog with the Cercle shape action. While it is open, the test calls CloseWithoutQuestions. It then checks that the dialog is no longer visible, that the project window has closed, and that Profile1 is not Present, which proves the shape was cancelled rather than validated.